The batch window loses too much and explains too little. The list disappears when the program closes, and recordings cannot be added while an export runs. A drop that adds nothing gives no feedback. "Clear all" throws away unexported entries without asking. The export checks only that the chosen folder exists: a read-only or forbidden folder, or an unwritable source folder, is found out one failure at a time. Stopping leaves the running entry looking busy. A stray Space or Enter on the button can stop an export. I want the list kept across runs, late additions to join the running export, honest folder errors, and safer keyboard use.

Today the window builds its list fresh on every start and never writes it anywhere, so closing the program loses the batch. During an export, SetExporting disables AddFButton along with the delete buttons. A drop still reaches AddRecordings, which only adds rows; those rows never become jobs. MakeOutputFolder remembers the folder, calls mkpath and checks only that the folder exists. When the output goes beside each source it is skipped entirely. Its message has no parent window. So a folder that exists but refuses files passes the check, and every job then fails on its own.

For persistence I restore the list from the settings while the list is set up. I save it again through a short single-shot QTimer that restarts on rows inserted or removed, on data changed and on model reset. That way a burst of changes costs one write. The destructor also saves once the runner has stopped, so the final states are kept. Saving on every model signal directly would work, but progress updates change data constantly and would hammer the settings file.

For adding during an export, the list has to remember the folder claims, output directory and beside flag from BuildJobs. Then new items can get jobs that never share a folder with earlier ones. AddRecordings then needs the newly added items back. When an export is running and no stop is asked for, it raises m_jobCount and appends those jobs to the runner. There is a race: the worker may already have taken its last job when the append lands. So Finished no longer just re-enables the UI. OnRunnerFinished first asks the runner to resume, unless a stop was requested. The runner's Append and Resume still need a look to confirm they behave that way. AddRecordings also returns the count, so a drop can say why nothing happened: either no .Vyrk files, or every one is already listed.

The folder check becomes CheckOutputFolders. For each parent the export would write into, it calls a check that makes the folder only when it is the chosen one, and it collects an error code per folder. The message uses EntryText::FolderProblem to give the real reason, such as read-only or permission denied. It lists at most eight folders and is parented to the window. I keep the old "输出目录不存在." caption for a missing chosen folder, since existing expectations use it. The folder is remembered only when it is really the chosen one.

Smaller pieces follow the same aim. Clearing asks first when waiting entries remain. Opening the output folder falls back to a message with a copy button when the system has no handler for it. RequestStop marks the running entry as stopping, and ShowProgress ignores progress reports that were queued before the stop, so they cannot overwrite that. For that I track m_pRunningItem from JobStarted to ApplyOutcome. The key handling moves into InitKeys. An event filter on the export button swallows Space, Return, Enter and Select while exporting. Open adds files, Ctrl+Enter starts an export, and Menu or Shift+F10 opens the entry menu at the current entry.

Tests should pin these down. AddFButton stays enabled while exporting. A read-only folder, chosen or beside the source, gives "无法写入输出目录" with the true reason and the folder path. Recordings dropped mid-export are converted in the same run. The list survives a new window, and clearing it asks.